The control reply pipe's write end closes whenever an output's connection closes, on reconnect or re-read. A TSCTL reply still being produced then writes to a stale descriptor number the new connection may reuse. Replies should instead survive a reconnect and reach the new connection.

Today gpio_gps_target_close closes control_pipe[1] and zeroes it. Then gpio_tsctl_reply_reader sees the read end end, removes and closes it, and sets control_pipe[0] to 0. The comment in that reader says the write end "went with the output's connection", and the one in make_reply_pipe says a re-read closed it with the output's connection. The trouble is a command dispatched before the close: it still writes its reply to the old write-end number, and the reopened connection can already own that number. I considered re-arming or tagging the pipe per connection. But tying the pipe to the record's lifetime is simpler: gpio_gps_target_close stops touching the pipe, and gpio_gps_target_release closes it.

In this file only the comments change. They should no longer claim a reconnect closes the write end. The EOF branch and the stale read-end cleanup stay as they are and probably still cover the release path, though that needs a look. A test should start a TSCTL command, reconnect before its reply arrives, and check that the reply goes out on the new connection and not to any reused descriptor. It should also check that release closes both pipe ends.